In the Get Mail window, when receiving mail fails or marking selected messages fails, the error message box appears while the busy hourglass cursor is still showing. The normal pointer should be back before any error message is shown, so the dialog looks clickable and doesn't seem stuck.

Today WaitCursor sets the override cursor in its constructor and restores it only in its destructor. In cmdGet_Click and markSelected, the wait object is still alive inside the catch block, so ui_.notify runs while the wait cursor is active. The cursor only comes back after the message is dismissed and the scope ends. I want a way to drop the cursor early without losing the guarantee that the destructor cleans up. I'll add a release() method that restores the cursor if it is on and then clears on_. The destructor calls release(), so the restore happens once and never twice. Calling release() right before notify in both catch blocks fixes it, and the later destructor can't restore a second time and unbalance the override stack. I could restructure the scopes so the guard ends before the catch, but that would mean more churn than an explicit release.

The test should replace notify with a hook that records whether QApplication::overrideCursor() is set at that moment. It should then make a receive fail, using an account whose UIDL_CHECK value is out of range, and make a marking fail, using a trigger that refuses the update. It should expect one Critical and one Information message, both shown with no override cursor. It should also check that no override remains at the end and that the mail flags are unchanged.